The same fan and profile actions can be triggered from three places: remote window messages, the control panel, and the phone app. Each place has its own copy of the logic for loading a profile, setting speed levels, temperature mode, LED mode, brightness, colour, LEDs off and copying lighting. The copies already differ in small ways and are likely to drift further with every fix. I want each action defined once and shared by all three entry points. Each caller must keep its current observable behaviour, including the deliberate differences between callers.

Today `WindowMessages::handleFanMessage` grabs `m_state.selectedBox()` and edits its arrays directly. It writes `speedFan`, `speedModeFan`, `isPWMFan`, `LEDModeFan`, `isTurnOffLedFan`, `brightFan` and the RGB values. It then picks which `DeviceLink` call to make and ends with `m_tasks.resetFanView()`. A local `setLevel` lambda pairs each level with a mode. Performance is 5 with mode 2 and silent is 0 with mode 1. The explicit speed-level message uses `speedModeForLevel`. Profile selection (0x8107) sets `currentProfile`, loads the ini, applies box settings and resets the view. That same four-step sequence sits almost verbatim in `PanelDispatcher::selectProfile`. The phone handler has its own `reapplyBox` and its own LED toggles. That is three copies of one domain, each with magic LED mode numbers 0, 1 and 2.

I'll pull these actions into one `FanOperations` object, built from state, link, store and tasks. Each of the three front ends holds one as `m_ops`. The LED mode integers become a `LedMode` enum (Steady, Cycle, Flash), which makes comparisons like "mode is Flash" readable everywhere. I could have gone further and forced one uniform behaviour on all three callers. But the callers really do differ. The phone's cycle mode also resets the colour to pure red. The remote's cycle calls `setFanLedCycle` and clears the LEDs-off flag. The phone reapplies the whole box instead of sending one fan's light. Merging those would silently change what users see. So every operation except loading a profile, copying lighting and reapplying a box takes a `Caller` value (Remote, Panel, Phone), and any caller-specific branch lives inside the shared code, next to the others.

In this file, input validation stays where it is. The profile index check, the 0–5 level range for 0x8112 and the 0–100 brightness range for 0x8117 all still log through `lcMessages` and return true before anything is delegated. Brightness is converted from percent to a float before the call. Colour is unpacked from `wParam` into R, G and B here, so the shared code only sees plain components. Performance and silent become `setSpeedLevel` with 5 and 0. That means the shared level-to-mode mapping must give mode 2 for 5 and mode 1 for 0, matching the old lambda. I need to confirm `speedModeForLevel` does exactly that, or the remote buttons change behaviour. The box number is still `m_state.controllerBoxNumber`, now passed explicitly, because the phone path works on arbitrary boxes.

The remote's LED rules have to survive the move exactly. Brightness changes nothing while the LEDs are off or cycling. It only resends steady or flash. A colour change knocks Cycle back to Steady, sends nothing while the LEDs are off, and otherwise sends flash or steady. Copy-lighting copies from fan 0 and then sends the effective lighting. Monitor toggling used to call `m_views.setFanMonitor` and save device settings. The shared object isn't given the `ViewSink`, so I need to check where that view update ends up. It must not be lost.

The other front ends change alongside this. `PanelDispatcher::selectedFan` can simply return the fan index or -1, since it no longer needs a box pointer. Its `sendLightByMode` and its own `m_link` member go away, and blink and rgb fold into one mode setter. `AppCommandHandler` drops its private `reapplyBox` in favour of the shared one.

Tests should drive each remote message against a recording fake link and check the resulting box fields and the exact link calls. The cases to cover are: every out-of-range boundary (level -1 and 6, brightness -1 and 101); brightness while LEDs are off or cycling; colour while in Cycle; the performance/silent modes; and a profile load producing the same ini load, apply and view reset as before. Matching panel and phone tests should confirm their particular differences still hold.